The dictionary level's header exposes a private helper template that scores a piece through the compiled pattern automaton and reports whether a tagged pattern might have won. Because of it, the header has to pull in the automaton-scores header, so every file that includes the dictionary level picks up that dependency and its details, although the helper is only ever used inside the level's own source file. I want this helper to become a purely internal detail of the implementation, with the header slimmer and its includes reduced. Scoring and fallback behaviour must stay exactly as they are.

Right now `DictionaryLevel` declares a private member template `scoreUntagged`, parameterised on `kInline`, that takes the compiled automaton, a piece, and an `AutomatonScores<kInline>`. The template is defined in the source file. It builds a `DenseSymbols` view over `denseSymbols_` and scores the piece. When the automaton has no tags, it returns true. Otherwise it scores with the `tagged` out-parameter and returns its negation. The only member state it touches is `denseSymbols_`. Because the declaration mentions `AutomatonScores`, the header includes "engine/automaton_scores.hpp" just for this.

Since the template is defined in the source file, nothing outside that file could instantiate it anyway. Both callers, `wordBreaks` and `breaks`, use the same `AutomatonScores<kInline>` type. So I can turn it into a plain non-template function in the anonymous namespace that uses that same `kInline` constant. The one piece of member state it needs becomes an explicit `DenseSymbols` parameter, and each caller builds `dense` from `denseSymbols_` right before the call. I could have kept it as a member and only moved the template body around, but it would still have to be declared in the header and would still drag `AutomatonScores` in. A free function lets the header drop the declaration and the include together. The `kInline` constant has to be declared above the new function in the source file, which probably holds already but needs a check.

With the include gone from the header, the source file has to reach `AutomatonScores` some other way. I need to confirm it includes automaton_scores.hpp directly or gets it through pattern_automaton.hpp. Other files that relied on the header for that include transitively also need a look and may need their own include.

Behaviour should not change at all. `wordBreaks` still returns `std::nullopt` when a tagged pattern may have won. `breaks` still skips the fast path in that case and falls through to the slower route, and takes the standard-break path when there are no tags. Tests should cover this. A word scored by an untagged automaton should give the same breaks as before. A dictionary with tagged patterns should make `wordBreaks` return nullopt while `breaks` still produces correct breaks through the fallback.